On a gradient caption, the title texts (company, app name, caption) are drawn in the colours of the scheme. Those colours are made for a plain title bar, so some can barely be read over the gradient in the active or inactive state. The texts should stay readable on the gradient.

Today TGradientCaption::Scene builds each of the three pieces from its caption, font, resolved colour (active or inactive, turned into rgb through the palette) and visibility, and returns the scene as it is. Nothing checks the text colour against the gradient behind it. A scheme colour picked for a flat bar can end up too close to the gradient's colours and become hard to read. Scene is the one place that puts the drawn title bar together, and the header says it is "the title bar as it is to be drawn". So the check belongs here, and callers then get readable text without doing anything.

My plan is to keep the ThemedColor, so each piece records whether its colour is a system colour as well as its rgb. Then I pass the finished scene through a ReadableScene step that checks each text colour against the gradient and swaps out only the ones that would not read. That step, and the extra field in the piece struct, still have to be written elsewhere. I also need to update the Scene comment in the header.

Carrying isSystem lets that step treat system colours differently from user-chosen ones. Exactly how it should treat them is something I still have to decide when I write it.

Tests should cover these cases:
- a colour that reads well stays as it is;
- a low-contrast colour gets replaced, in both the active and the inactive state;
- caption, font and visibility of each piece are unaffected.